File names show up raw in the command-line tool's notes and warnings: the backup path after a read and the file name in "unknown, ignored" warnings. A name with bytes that are not valid text, or with control characters, can come out garbled or disturb the terminal. Every message that names a file should print the name in the same readable way the rest of the tool does.

In Context::readDevice, after SaveBackup returns, the note prints backup.path straight into the "%1: %2" string next to the backup label. In Context::openFile, each unknown key is warned as the raw path, then the key, then "unknown, ignored". Both put a QString file name into terminal text as it stands. The rest of the tool is moving to one helper for this, FileNameText from config/file_names.h. The problem texts in ProblemText, the read and write notes, and the help text's backup folder all go through it now. These two call sites in the context file are what is left, so I include the header and wrap the path in both places.

I wrap at the point of display and leave the stored path alone, because the path is still used to open and save the file. The failure branch that says "Nothing was written" builds its own text, and I should check whether it names the path directly. A test should warn about an unknown key in a file whose name has an undecodable byte or a newline, and check that the warning shows the name the same way ProblemText does.